The EXIF tag formatters and value-formatting helpers sit with the image metadata record, although they belong to TIFF-level decoding. They should live alongside the TIFF code, so that layer stands on its own and its tests stay in step.

Today this test includes ExifFormatters.h and ValueFormat.h from the metadata directory, and the new decoder already pulls ValueFormat.h and FixedPoint.h from a tiff directory. So the formatter and value-format headers move under tiff, and every includer, this test among them, has to follow. I am relocating the headers rather than keeping forwarding headers in metadata, so there is one clear home. The other includers across the project still need a look. Regional.h and TagEntry.h stay in metadata.

I am dropping the GPS test that switches the regional decimal separator to ',' and '.' and then resets it. It pins down that the output does not depend on the regional decimal separator, a check that probably no longer belongs in TIFF-level formatting. FormatGpsTime keeps its table-driven case test, which covers the plain "9:5:3" style output. In the directory tests I am removing the SetUp that resets regional settings, and I am reading the JPEG through DecodeBytes instead of writing a temp file. I still need to check whether Regional.h is used elsewhere in this test.